The function that builds the "budget used up" notice keeps four near-identical long German messages: week versus month, each in an exactly-used-up and an exceeded form. They differ only in the budget name and the time phrase, yet every wording fix has to be made four times, and the variants can drift apart. I'd like the notice texts produced from one shared wording per case, so that weekly and monthly notices stay consistent. The visible text must stay exactly the same as today, and a test should check the full monthly message.

Right now aufgebrauchtHinweis branches on whether art is Budgetart::Woche. In each branch it sets zeitraum, ueberschrift and text from literal strings, and the choice between the "aufgebraucht" and "überschritten" wording depends on genau, which is true only when verbrauch equals betrag. The two branches are the same sentences with "Wochenbudget"/"Monatsbudget" and "in dieser Woche"/"in diesem Monat" swapped, plus a different zeitraum. That duplication is the whole problem. It is not a bug in behaviour, only a maintenance risk.

I will compute a bool woche once and derive name and zeit from it. zeitraum stays a plain ternary because "Diese Woche" and "Dieser Abrechnungsmonat" do not follow the pattern. The heading becomes name plus " aufgebraucht!" or " überschritten!". The body uses two templates with %1 for the budget name and %2 for the time phrase, filled via QString::arg(name, zeit). The closing sentence about enlarging the budget afterwards is the same in both cases, so I append it separately with its own .arg(name). A single larger switch or a table of four entries would also remove the branching, but it would still repeat the sentence skeleton. Templating keeps one copy of each sentence.

The main edge is making the output byte-identical. The old strings end the first part with "überschreiten." followed by " Das …", so the appended tail must begin with a space. The line breaks inside the old literals must also be matched exactly: "Verbindungen %2 möglichst" and "nicht zu stark zu überschreiten." need single spaces in the right places. Using the multi-argument arg overload matters little because name and zeit contain no '%' markers, so substitution in one pass is straightforward. Umlauts in QStringLiteral carry through as before. Everything after the text stays untouched: budget, verbrauch and the differenz calculation.

Nothing else should need to change. The struct fields and the function signature stay the same, so callers probably need no adjustment, though a quick look at other users of these texts is worthwhile.

For tests, the existing AufgebrauchtBeimStart case already checks ueberschrift, zeitraum, budget and differenz for the monthly budget. I'll add an exact comparison of h.text for both the exceeded case (verbrauch > 20) and the exactly-used-up case. That pins the assembled sentence, including spacing at the join. A weekly counterpart would be good to have too if a fixture for it exists.